The list of libraries an lmsm program needs (translation, lmsmf, lmsmu, lmsmp, lmsmb) is spelled out by hand in several places: the host executable and three test fixtures. Adding, removing or reordering a library means editing each copy, and it is easy to forget one, so a test can quietly run with a different set from the real program. The set should live in one place, with every caller sharing it.

Today the ConvertTest fixture calls rt::runProgram with an inline initializer list of five libraries: lm::translationLibrary(), lmsmfLibrary(), lmsmuLibrary(), lmsmpLibrary() and lmsmbLibrary(). SelectCt and FormsProgram build the same list inline, and the host has a file-local libraries() helper returning the same vector. Four copies of one fact is the real problem. Nothing ties them together, so the test fixtures could drift from what hostMain actually loads.

I could promote the host's libraries() helper, but it sits in the executable's source, and the tests should not depend on host code. The lmsmb module is a better home. It already defines lmsmbLibrary(), and lmsmb sits on top of the other four libraries, so an lmsmbLibraries() function next to it, returning the full vector, reads naturally. That file then needs to include translation/library.h to reach translationLibrary(). Then I delete the host's helper, point both the rt::runProgram and qtui::runProgram calls in hostMain at the new function, and replace the inline lists in the three fixtures. The declaration has to go into the lmsmb header too, which I still need to check.

The order in the vector stays exactly as before, translation first and lmsmb last, in case load or init order matters. Behaviour should not change, so the existing fixture tests are the check: they should pass unchanged. While I'm in ConvertTest I'll also sort the rt includes alphabetically and reflow the long while loop that reads the strings out. Neither changes behaviour.